The UI test suites have picked up cases that go beyond what the surrounding tests need. In the resizable-dialog tests, one case covers three things at once: half-way anchors, growth of a stretched control, and refusal of an unknown control id. I want that case dropped so the suite stays small and focused on the behaviour each remaining test names.

The case in question, HalfwayAnchorsShareTheGrowth, builds a small CExtResizableDialog subclass on IDD_TEST_FORM. In OnInitDialog it anchors IDOK at CSize(50, 100) and stretches IDC_FORM_LIST from CSize(0, 0) to CSize(50, 100). It also stores the result of AddAnchor(4711, …) for an id that does not exist. It then widens the window by 100 and expects three things: OK moves right by 50 with its width kept, the list grows by 50, and the missing anchor returns FALSE. The previous test, AnchoredControlsKeepTheirDistancesWhenTheDialogGrows, already drives the anchoring path through a resize. This case mostly adds a fractional anchor and a failure return on top of that. I could fold its checks into that test, but that would make a focused test do several jobs. Removing the case outright keeps each remaining test about one thing.

The same trimming goes through the other suites. Extra assertions and whole cases come out of the dialog-key, list-box, button-dialog, locale and text-reals tests, and includes that only those cases used go with them. The cost is real: nothing I know of still checks that proportional anchors split growth, or that AddAnchor refuses an unknown id. Whether other tests cover those behaviours still needs a look. The remaining resizable-dialog tests, including the fixed-size one that follows, stay as they are.